The configuration builder rewrites VLESS and VMess user ids before writing them. Any id that is not a 36-character UUID, including the dashless UUID form and free text, becomes a name-based UUID derived from its text. But the core itself decides which ids it accepts and how it reads them, so rewriting risks sending a different id than the user gave. Ids should be written exactly as given. The schema test suite should also confirm two things: the core's schema complains only about those uuid fields, and every other generated document still passes.

Today the schema test builds a large set of varied documents, writes them out and hands them to the core's configuration checker. It locates the checker with findCheckConfig, skips if it is absent, runs it with runCheckConfig, and also skips when the checker exits with code 2. One of those varied documents is a VLESS httpupgrade server whose userId is the text "not-a-uuid". It passes only because the builder runs every id through coreUserId, which keeps a 36-character parseable UUID and otherwise substitutes a version 5 UUID of the text under the nil namespace.

That substitution is the problem. The core already has its own rules about which ids it reads and how it maps a text id. The dashless form of a real UUID is one example: it fails the length check and gets hashed into an unrelated UUID. I am dropping coreUserId so the builder writes v.userId unchanged. The consequence is that the schema's UUID pattern will now refuse some ids the core happily reads. The varied-documents test must not carry such an id, so that entry gets kTestUuid and a plain name, "vless-httpupgrade". The other transport variants that reuse the same meta then also carry a valid id.

Rather than keep special-casing ids in the builder to please the schema, I want a test that pins the new contract. It should take three ids the pattern refuses: a dashed UUID with an unrecognised version nibble, the dashless form, and a plain text id. For each one it builds both a vless and a vmess outbound from vmessGrpc. It asserts that outbounds[0].uuid equals the input exactly, then runs the checker over all six files. The checker must exit with 1, and the indented problem lines, cut at the first colon, must be exactly "outbounds/0/uuid" once per file. That shows the uuid complaint is the only one, and that nothing else in those documents breaks the schema. I only see the vmess branch changing to str(v.userId) here, so the vless branch probably writes the id the same way already or changes alongside; the test covers both.

The probe test in the other file also needs to run the checker and find the source tree, so the find-and-run logic moves into a shared support helper. checkConfigFiles takes the source directory and the file list. It returns an optional holding the exit code and output, empty when the checker cannot be found or cannot run here. Both schema tests then have a single skip condition. sourceDir likewise becomes a call to sourceDirOr with the build-time constant. This probably keeps the TAMRIK_SOURCE_DIR environment override, but I should confirm that in the helper. With this, the includes for QProcess and QFileInfo can go, and optional is needed.

One edge case needs care. The first test treats any line not ending in ": ok" as a failure, while the new test collects lines starting with a space as problem lines. That assumes the checker's output format indents problem details under each file. I should verify this against the checker before relying on the section-at-colon parse.

Separately, the builder now refuses unknown transports and unsupported DNS schemes. The large varied set must therefore only use transports in the supported list: tcp, ws, grpc, httpupgrade, http, h2, quic. The test still expects at least 200 files.